Rule 9 of the answer checker flags every figure of magnitude 1E30 or more in an answer without a result unless the input gave that exact value. The host also states figures it derived through the heat balance from huge inputs. Examples are a hot inlet completed from a 1E+30 °C outlet and 1E+30 kW, or condenser flows completed from a 5E+33 kW capacity. Today these are reported as violations, although they are correct. The rule should accept such a figure when the duty balance of its side holds within the rounding of the stated figures, and keep flagging anything it does not hold.

Today CheckNoMarkerFigures goes over the answer's elements, reads each as a figure, and reports rule 9 for any whose magnitude is at least kNoFigure unless InputGave matches it. That is too strict. When the host finds no operating point it still states what the heat balance completed, such as a stream temperature, a flow or the capacity. Those completed values can legitimately be 1E30 or more when the inputs are that large. I want the rule to admit a figure the balance actually yields, and to keep catching one that is off by a digit, a marker or a stray value.

The balance to check is the same one rule 12 and the capacity checks already reason about. The capacity in kW times 1000 is compared against what a side carries. For a liquid side that is flow × cp × |outlet − inlet|. For a condenser's or evaporator's shell side, where TwoLiquidStreams is false, it is the refrigerant flow × RefrigerantHeatOverStated. I use Interval arithmetic (Times, Magnitude) so that the rounding of each figure is honoured. A figure of 1E30 or more is printed to the writer's 15 significant digits with trailing zeros dropped. "1.045E+30" therefore really means 1.04500000000000E+30, and its half-width should be the smaller of the parsed half and FifteenDigitHalf. A value the input gave and the answer restates unchanged counts as exact. Everything else stands for its printed rounding through Around.

Completed figures can depend on each other. The capacity may be completed from one stream and then complete another stream's figure or the refrigerant flow. So I keep a set of accounted keys. Input-given huge figures start in it. The candidates are stably partitioned so general/capacity_kw is tried first, and each figure that a balance completes joins the set. Every other huge member of a balance must already be accounted for, so nothing validates itself circularly. A single ordered pass, capacity first, is enough for the chains the host produces. A full fixed-point loop would add complexity for no case I know of.

Some edge cases need care. Only the capacity, a flow or a stream temperature may be completed. The cp is a property and is never completed. Every member must be stated and below kGivenBelow (1E+34), so markers like 1E+35 fail. For the refrigerant side the stated refrigerant must be known. RefrigerantHeatOverStated can throw RunTimeError, and I treat that as "does not complete" instead of letting it escape. The final overlap test is written so that NaN intervals compare false and complete nothing. I try plate_side first, then shell_side. The second applies to liquid/liquid Applications 1 and 4 and to the refrigerant side.

The message text changes to "... is a figure of 1E30 or more the input did not give nor the heat balance completes". The report now looks up the element with ElementOf, because the second loop works from keys. I need <set>. The rule's description in the rules header comment should be rewritten to match, including the 1E+34 bound and the 15-digit reading.

Tests should pin down several cases. A condenser at 5E+33 kW whose water and ammonia flows its balances complete passes. The same answer with the ammonia flow 1 % high breaks rule 9 with the new message. A liquid rating with a 1E+30 °C outlet and 1E+30 kW passes when the completed hot inlet is stated to 15 digits, and fails when it is one unit of the last digit off or replaced by a marker. There is also the chained case: the capacity is left out of the input and completed from the cold stream, and it in turn completes the hot inlet. A capacity one unit off in its 15th digit then completes neither.